The survival level 1 test fails once the office fills up. After the player stops, clients can run out of patience together in the last seconds, and the panel logs the same lives value more than once. The test should still accept the right sequence, 2, 1, 0.

After the player stops, the test plays until the debriefing and gathers every screen log entry that starts with "lives ". It then expects exactly "lives 2", "lives 1", "lives 0". With all eight client places in use, more than one client can give up near the end. The panel then probably reports the same lives value again, such as "lives 0" twice. The collected list gets repeats, and the equality check fails even though the player saw the right lives go empty.

I don't want to loosen the whole check to "ends at lives 0" or count distinct values. That would also accept a drop that skips a step or goes backwards. So I drop only consecutive repeats: an entry is added only when it differs from the last one kept. The order must still be exactly 2, 1, 0, and each step must still appear. I also extend the comment to explain why repeats are allowed. Nothing else in the case changes, including the money check.